The EXIF/TIFF reading code identifies tags by bare numbers such as 272, 34665 or 29, with the tag's name at best in a trailing comment. Each source file also keeps its own private copy of the field type codes (SHORT, LONG, ASCII, RATIONAL and so on). The readers and writers describe the same format, but nothing ties their numbers together. A typo in one file, or a copy that drifts from the others, would silently break interoperability. I want every tag and type spelled by name from one shared definition, with parsing behaviour left exactly as it is.

Today the parsers in this file switch on raw tag numbers. The main IFD walk in tiff_structure matches 272, 274, 513, 514, 700, 33723, 34377, 34665 and 34853. parse_exif_data matches the Exif tags, from 33434 for ExposureTime to 41989 for FocalLengthIn35mmFilm. parse_gps_data matches GPS tags 1 through 7 and 29, with no comments at all, so the GPS cases can't be read without the spec open. At the top of the file sit two private constants, kTypeShort = 3 and kTypeLong = 4. They gate the Orientation read and the LONG-count scaling for IPTC.

The sibling files repeat this pattern. The EXIF writer has its own kByte through kRational. The thumbnail tag scanner has kTypeAscii through kTypeSRational. The float/DNG writer has a list that reaches kUndefined and kSRational. Four copies of the same small table invite a mismatch, and a writer and a reader could disagree on a tag number without anything noticing.

I'll switch every case label and type comparison to shared names: kTagModel, kTagOrientation, kTagExifIfd, kTagGpsIfd, kTagGpsLatitude and the rest, with kTiffShort, kTiffLong and the other type codes alongside them. The per-file constants then go away. I considered two other ways. Keeping the local constants and only renaming them does nothing about the duplication. An enum class would give stronger typing, but e.tag and e.type are uint16_t, and every switch and comparison would then need a cast. Plain constexpr uint16_t values drop straight into the existing switches and into calls like TiffDirWriter::data and value.

The comments that only gave a tag's name become redundant, so I'll drop them. Comments that say something about meaning stay next to the new names: the APEX formula on ShutterSpeedValue, the 2^(a/2) rule on the aperture cases, and the note that ExposureIndex applies only without ISOSpeedRatings. The read_model comment currently says "Model (272)" and should refer to the named tag instead. The e.tag == 34665 test inside the ExifIfd/GpsIfd case must use the same name as the case label. Otherwise the dispatch between parse_exif_data and parse_gps_data could go wrong if one is edited and the other isn't.

The shared definitions need a header that every one of these files includes. Each value has to equal the number it replaces. This matters most in a few places. kTiffSRational must be 10, because the tag scanner filters with type <= kTiffSRational. kTiffLong must be 4, or the IPTC byte count is wrong. The GPS reference tags (1, 3, 5) have to stay distinct from the GPS value tags (2, 4, 6, 7), or a reference letter would be read as a rational. A duplicated value would at least fail to compile as a repeated case label. A wrong but unique value would compile cleanly, so I'll check each constant against the numbers being removed. The writer files also use constants for image tags such as 254, 256, 257 and 262, and for word offsets into the record. Those belong in the same shared place, but they should get a separate look.

A test should make sure behaviour doesn't move. It should parse a TIFF with a main IFD, an Exif sub-IFD and a GPS sub-IFD that carry every handled tag, and check each ExifInfo field. That includes an Orientation of type SHORT and an IPTC entry counted in LONGs. It should also write EXIF and GPS directories with the writer and read them back. Pinning the literal numeric values of the shared constants in a test would catch a mistyped tag that compiles fine.